Today a game can only set the window to a size in pixels, and F11 is the player's only way into full screen. Games want to switch full screen on and off, and to pick a whole-number multiple of the 640x480 screen, from a settings menu. They should also learn the largest multiple the display allows. This has to work both before the window exists and while it is open.

Right now the public side offers KitSetWindowSize and KitGetWindowPlace, and no way to read the active driver from outside its internals. I plan to expose kit::ActiveDriver(), which returns the driver between KitInit and KitEnd and nullptr outside it. Each new call then has two paths. With a driver, it hands off to the driver's SetFullScreen, SetWindowScale or MaxWindowScale. The driver knows the display and can keep the windowed size for the way back from full screen. Without a driver, the calls only record how the window should open. Full screen sets Settings().Windowed to the opposite of on. Scale forces windowed mode and reuses KitSetWindowSize with ScreenWidth and ScreenHeight multiplied by the scale.

Before init the display is unknown, so I clamp the scale only between 1 and LargestSide / ScreenWidth rather than to a display maximum. For the same reason KitMaxWindowScale returns 1 when there is no driver. The driver methods still need checking in each driver, including the headless one, which should report 1. Tests should pin down:
- the pre-init clamping at both ends, including 0 and very large values;
- that a scale set before init leaves full screen off;
- that the maximum scale is 1 with no driver.